Analysing a panel deletes its stored result rows as soon as the panel is bound. The closing save runs later, in its own transaction. So if that save fails, the panel row is still in the database but its old results are already gone. The old result rows should go in the same unit as the panel save: either both happen or neither does. If a run is stopped by an exception, the stored results should stay with their panel.

Analyses are also slow on large walls. Every criterion look-up scans the wall's whole criteria list, and error messages are built even when nothing fails. That wasted work should go.

Today BindPanel calls ClearAnalysisResults. That empties the in-memory lists, marks the panel pending and deletes any stored result rows straight away. EndAnalysis then opens a separate TTransaction and calls panel.Save(). The delete and the save are two units. If Save throws, the delete has already happened, and the database holds a panel whose results have vanished. RunDroppingPartialResults only resets the in-memory state on failure, so it cannot undo that.

I want to defer the delete rather than move the whole clear. The panel gets two halves of ClearAnalysisResults. DropAnalysisResults empties the lists, marks the panel pending and reports whether rows might be stored. DeleteStoredAnalysisResults removes them. Inside a public entry point, BindPanel only drops them and remembers the panel in FStaleResults. EndAnalysis then deletes them inside a TTransaction::Whole that also covers panel.Save(). It needs to be Whole because a failed part there cannot be rolled back alone, and none may commit. Outside a run, BindPanel keeps the immediate clear, because there is no closing point to attach the delete to.

That needs a flag for "inside a run", which RunDroppingPartialResults sets. There are three edge cases. First, a run that finishes without EndAnalysis must still delete the stale rows, so the success path calls DeleteStaleResults after run(), in both the void and the value-returning forms. Second, a run that throws must leave them stored with their panel. So the catch path does not delete, and a scope guard clears FInRun and FStaleResults and empties the factor index. Third, binding a second panel in one run deletes the first panel's stale rows at that point, so only one panel is ever pending. EndAnalysis forgets the pending panel only after the commit succeeds.

For the look-ups, FindFactor scans WallCriterias on every call, and a run asks for the same rows hundreds of times. Within a run a wall's criteria do not change, so I index them once per wall into an unordered_map. The key is the type, then the category's length, then the category and the term. The length keeps "ab"+"c" apart from "a"+"bc". I use emplace so the first row wins, which matches FindFactor's first-match scan when rows are duplicated.

BoundFactor returns a reference to avoid copying shared_ptrs. A miss, or any look-up outside a run, goes through a mutable FUnkeptFactor slot, so the reference only lasts until the next look-up. AddTestResult copies the result. TestCriteria, FactorOf and the BS8006 callers use it before asking again, but each caller still needs checking. The index is emptied as each run starts and ends, so a stale wall pointer can never match. FindFactor itself stays, with the term compared first since it separates rows most often. The finite check gets a helper that builds the "The criterion …" message only when it refuses the value. RequireWallReinforcement likewise names the layer lazily, because the engines ask for every layer many times.

Tests should cover several cases. A save that fails inside EndAnalysis must leave the old result rows stored. A successful run must leave none. A run that throws must keep them. A run that binds without ending must still delete them on return. Factor look-ups during a run must agree with FindFactor, including for duplicate rows and for categories that would collide without the length in the key. The Whole transaction's joined-parts behaviour belongs to the persistence tests.